When the earlier version settled a booklet instalment in part, it sometimes wrote the remainder twice. If another instalment of the same order was settled in full on that same day, the upgrade can fail to see that one of the two remainder rows is a copy. This happens whether or not that full settlement put money into a book. Settling both rows, or reopening and settling again, then brings in more than the order still owes. Whatever order the user settles and reopens these rows in, the cash coming in should never go past what the order actually owes.

The upgrade decides which remainder rows are copies in `remainderCopies`. It goes through the book entries for each text and day. It takes the entries for a (text, order, day) beyond the receivables settled in full and calls those settlements in part, added up in `parts` by order and day. A remainder is a copy only when an order's remainders outnumber its settlements in part.

That count goes wrong when another booklet instalment of the same order was settled in full on the same day. If that instalment was settled into a book, its book row is probably counted as a part settlement. If it was settled off the books, the day's figures no longer match as the code expects. Either way the day seems to hold as many settlements in part as remainders. The twin remainder then passes as real, and both rows can be settled at their defaults. The scenarios to pin down: a twin next to a full settlement into the cash book, a twin next to a full settlement with no book ticked, and sequences of part settlements and reopenings on those rows.

I could try to read full settlement from the book rows alone, but an instalment settled with no book ticked leaves no row at all. What every booklet has is a shared amount. Its instalments are all the order's total over their number. So an instalment whose amount still equals that share, and that is paid on a valid day, was settled in full, whether or not a book row names it. I gather the distinct instalment numbers per order from the receivables. I read `Valor` from `OrdemServico` in cents, and I take the share only when the total is positive and divides exactly by the count. For each (text, order, day) I count the booklet rows that kept the share whole, and I take that count off the in-part figure for the matching book entries before adding it to `parts`. This stays a subtraction clamped at zero, so it can never make the figure negative.

Edge cases. A `Valor` that is stored as text or is null tells nothing, so the query keeps only integer and real values. A total that does not divide evenly gives no share, so the old behaviour holds for that order. A paid day that cannot be read is skipped, as it is elsewhere in this routine. A failed read of the orders makes the whole routine return false, as the other queries do. When no order has booklet rows, the query is skipped entirely. A related case still needs a look: a day's settlements in part that outnumber its remainders because some remainders were deleted or forgiven. That also has to count toward whether another day's twin is a copy.

In the tests, the order's `Valor` now matters. The fixture needs a helper that writes the total as the closing would have, that many instalments of 100,00. The existing tests must call it too, so they run under the new reasoning and not under an order with no figure.

The new tests should pin down three cases, each checked against the money that comes in. In the first, the second instalment was settled in full into the cash book on the twin's day and the third was forgiven in part; reopening and resettling the second brings in 60,00 in total, and the remainder then adds nothing. In the second, the second instalment was settled off the books, and the twin, a part settlement with no book ticked, and the leftover together stay at 60,00. In the third, one row is settled in part, reopened with its money taken back out, and the other row is then settled; settling the first again brings nothing more. The existing case of two real remainders whose days were retyped must still bring in 120,00.